The check for whether the macOS deployment target lacks floating-point std::to_chars sits inline inside format_fixed. Any other code in this file needing the same fallback would have to repeat that condition. I want it decided once, in one clearly commented place, with format_fixed's behaviour unchanged.

Right now format_fixed tests defined(__ENVIRONMENT_MAC_OS_X_VERSION_MIN_REQUIRED__) and compares it against 130300 in a single #if. When that holds, it returns format_fixed_exact. Otherwise it takes the to_chars path, which also gives the non-finite values a single spelling. The condition works, but it is tied to this one function and carries no explanation. Copying it into another spot risks the two copies drifting apart, for example one getting a different version number. I'll hoist it near the top of the file into a single feature macro, with a comment saying that macOS before 13.3 has no floating-point to_chars, and have format_fixed test only that macro.

I'll nest the two conditions instead of joining them with &&. That way the version comparison is only evaluated once the identifier is known to be defined, which probably also keeps -Wundef-style warnings quiet. The result must be identical: on non-Apple targets, and on macOS 13.3 or later, the macro stays undefined and the to_chars branch is used. Any other floating-point to_chars use in the file probably should switch to the same guard, and that still needs a look. A test should confirm that format_fixed output, including NaN and infinity handling, is unchanged, and that the file builds both with an older deployment target and with a current one.